The limit editor's chart shows the wrong values. Each point it plots is rounded to a whole number, with halves going to even, so a salinity limit of 0.3 appears as 0, 35.125 as 35, and 7.5 as 8. The chart should plot each value in use, meaning the stored value times its flag, exactly as stored, so that small limits stay visible and the graph agrees with the edit fields. A task with only one step should also show its single point instead of an empty chart.

Right now chartSeries takes each step's value[b] times flag[b], rounds it half-to-even through roundHalfEven, and pushes the result as a double. That rounding is why a salinity upper limit of 0.3 draws as 0, and why the editor test expects 35 where 35.125 is in use. The header comment documents the rounding and has to change with it. I'll push the product as it is and drop the rounding step. That also makes the tests for huge values clamping to the long long bounds unnecessary, since nothing is cast to an integer any more. I won't switch to rounding to a fixed number of decimals, because the chart should agree exactly with the stored limits.

Once values are exact, the one-step task becomes a case worth checking. A QLineSeries with one point draws no line, so ThreeSeriesChart needs to show point markers when a series has exactly one point and hide them otherwise. That check goes in setValues, setAll and clearAll. fitAxes currently starts maxX at 2 and always sets the X range to start at 1. For a single step I'll start maxX at 1 and set the range to 0.5 to 1.5 so the point sits in the middle of the axis.

The unit test should use a value below 0.5 (0.3) and a fraction that would round (4.125 times flag 2 gives 8.25). It should check the lower series at 2.5 and -1.5 as stored, and check that a one-step call returns {0.3}. The editor test expectations change to 35.125, 7.5 and 19.44.